The run-length row coder spells out the same block of logic twice, once in each of its two row-coding paths. That block handles the case where a run left pending from the previous row carries on into the current row. Because the two copies must stay identical, any fix to one can easily miss the other. I want this handling to live in one place that both paths use, with no change to the coder's output.

Both row-coding paths in RunLengthCoder start the same way when `pending` is set. They measure how far `pending_kind` runs from column 0 with `run_of`, and they add that to `pending_length`. If the run covers the whole `width`, coding of the row is done and `x` becomes `width`, with the run still pending. Otherwise they clear `pending`, emit the run through `write_run` with the shared `shift` and `bal`, and start the row at `x = more`. The only difference between the two copies is the writer: one passes `out`, the other `w`.

I will move this into one member that is templated on the writer. It takes the writer, `shift` and `bal` by reference and returns the position where coding of the row resumes. Each caller then assigns that to `x`. Returning the position fits how the callers already use `x`, and it keeps the reference parameters limited to what `write_run` needs. I will mark it with MORVA_ROW_CODER_INLINE, because these paths are hot. The surrounding comments point out that state is kept in locals so it can stay in registers, and an out-of-line call here could undo that. `shift` and `bal` are still passed by reference, exactly as they already are to `write_run`, so register allocation should be no worse than before.

The edge cases are the ones the current logic already handles: the run spans the full row and stays pending, or it ends at column 0 so `more` is 0 and the run is written at once. A test should code images whose runs cross row boundaries, including rows that are fully covered and runs that end exactly at a row start. It should run them through both paths and check that the output bytes are unchanged.